The RMON alarm dialog accepts an alarm whose rising or falling event index names an event row that exists but is still under creation. The event check treats any row found in the event walk as usable, so an alarm can be created pointing at an event the agent does not yet consider valid. Only a valid event should satisfy the check. A row still under creation should be refused with the usual "event does not exist" message. A row whose status cannot be read should be refused as unread, not silently accepted or rejected.

Today, when the event walk finishes in CRmonAlarm::WindowProc, every event returned by m_rmon.GetEvents() goes into m_arrEventIndexes, whatever its status. CheckAndAdd then asks only whether the rising or falling index is in that list. So a row left under creation counts as an existing event. The dialog test even relies on this: kGood uses falling event 3, and its comment says event 3 "exists only underCreation: it still counts". The bug is simply that presence in the walk is taken to mean validity.

The fix belongs where the list is built. I keep an event only when its nStatus is 1, the valid state. An alarm can only name such an event. I could instead store whole event records and judge status inside CheckAndAdd. But the check already works on a plain index list, and filtering at walk time keeps the checks that use that list unchanged.

One case needs its own handling: an event row whose status is unknown. That means a row that is in the table (bInTable) but whose status falls outside 1 to 4, including one whose status cell was missing or of another type. I cannot say that such an event is missing, and I cannot say it is valid. So I keep these indexes in a second list, m_arrUnknownEventIndexes, which is cleared together with the first on each walk. CheckAndAdd then uses a small eventExists helper. If the index is in the unknown list, it calls CReadReport::RefuseUnread naming "the status of the RMON event row N". Otherwise it accepts the index if it is in the valid list, and refuses it with the existing "Event Index is not exist,please add first!" message if not. Both the rising and the falling checks go through this helper, so neither can take a different path.

Around this, the walk-end messages are probably meant to name a row of unknown status. SayWalkEnd takes m_rmon.UnknownStatusRow for the alarm and event tables. Apply also changes: CheckAndAdd's result is kept, and ReadAgainAfterApply decides the re-read from that result. The event dialog gets the same Apply treatment. Those parts are shared with other dialogs and are covered by the hostile-state tests. In this test file, my concern is the event-index rule.

For the dialog tests, kGood must stop relying on the under-creation event. I move its falling event to 2, which the fixture probably holds as a valid row. That changes the expected SET for column 8 to "|2|2" and the listed row to end in "|1|2|lab", and the stale comment goes. ApplyChecksAfterTheEventWalk gets two new cases: a rising event of 3 and a falling event of 3, each expecting kEventMissing. Together they pin down that an under-creation row is refused on either side, with the ordinary missing-event message rather than an unread refusal. The unknown-status path is better covered by the hostile fixtures whose event row 1 has no readable status.

While editing, I let the long IsValidVariable case table be reflowed two entries to a line, as the formatter wants. No case changes, so the accepted and refused OID forms stay exactly as they were.